The Clocks page's widgets are all members of the main form TForm1: the eight analog faces and each slot's city label, two shape frames, time, date and zone labels. The form also builds the page itself. This keeps TForm1 large and keeps the world-clock tab tied to the form. The Clocks page should own its widgets and its build step, the same way the Sundial page already does. The favourites wiring, the world-clock refresh and the desk clock must keep reaching the same eight slots and behave exactly as they do today.

Right now this file holds tables of member pointers into TForm1 for every per-favourite widget. Most belong to the Sundial tab, and a block belongs to the Clocks tab: kFaces, kClocksCities, kShapesA, kShapesB, kClocksTimes, kClocksDates and kClocksZones. Each has eight entries, one per favourite. FavouriteControls takes the form and a favourite number, turns it into the index i, and fills a TFavouriteControls by dereferencing form.*table[i]. The Sundial fields come from the form, but the menu item already comes through form.Sundial(), which shows the pattern for a page that has been split off.

I'm moving the Clocks widgets into a TClocksPage that is constructed with a reference to the form. Its BuildClocksPage uses Form.ClockFacesTabSheet as the parent and keeps the member-pointer arrays it used before, now typed against TClocksPage. Once the widgets are gone from TForm1, the Clocks tables here stop compiling. They need to point at TClocksPage members, and the lookups have to go through form.Clocks() instead of the form directly.

The Members alias already takes a second template argument for the owning class; the Clocks tables will use it as Members<…, TClocksPage>. I keep the tables as member pointers. The other option would be asking the page for controls by index, but that would make this file work differently from the Sundial tables beside it. Retyping the owner is the smallest change that keeps the index-to-widget mapping as it is. The Sundial tables stay typed on TForm1, because those widgets don't move. I'm including the new header next to SundialPage.h.

The same accessor has to exist on the form as a const method, since FavouriteControls takes a const TForm1&. The function already calls form.Sundial() on that same const reference, so a matching const Clocks() is what I need. The entries must stay in slot order 1 through 8. A swap there would compile but show the wrong city's time. Each widget pointer must also already be set when FavouriteControls is called. That means TClocksPage::BuildClocksPage has to run wherever TForm1::BuildClocksPage ran before; I still need to check the form's construction order.

Other code also has to change. The form needs to hold and build the page object, and the world-clock update code presumably goes through TFavouriteControls and so needs nothing more. The tests need updating too. The world-clocks test reads TimeC1, DateC1, TimeZoneC1 and Analog1 through Form->Clocks(). The location-page test reads CityC3 the same way. Any other direct use of the moved names, such as Analog5 or ShapeC2B on TForm1, will fail to compile, which makes them easy to find.

The tests should pin down that each favourite's Clocks time, date, zone text and analog hands still match its expected offset, including the two cities either side of the date line whose dates differ by a day. They should also check that the city label matches the favourite label after the favourites are rearranged. A useful addition is a check that each of the desk clock's eight panels matches its Clocks slot after UpdateWorldClocks and UpdateMyClocks run. It should compare the time text, the shape background and the name colour, so that a mismatch between panels and slots would show up.